On Linux, a finished output that was created without a name already gets a temporary name beside the file it replaces when finish() runs. If the process is killed before commit(), for example while another output is being committed, that stray temporary file is left in the directory. The file should stay nameless until its own commit().

Today finish() flushes the file and applies the old permissions. Then, when descriptor_ is set, it links /proc/self/fd/N to a fresh temporary_name beside name_, trying up to 16 times on EEXIST, and closes the stream. So from finish() to commit() a real directory entry exists. A kill in that window leaves it behind, and when several outputs are committed one after another, that window covers the others' commits. I want the naming to happen in commit(), right before the rename. After fclose, though, the descriptor is gone. So in finish() I duplicate it with fcntl F_DUPFD_CLOEXEC and keep the copy in descriptor_. The naming loop moves into a private name_unnamed() that commit() calls. That function closes the copy afterwards.

There are edge cases. If finish() fails, I close the copy and leave descriptor_ at -1. discard() must close a finished copy when file_ is already null. commit() must not unlink an empty temporary_ when naming fails. A test should open an output, write, and finish. It should then check that the directory lists only the original. After commit(), it should see only the original, holding the new contents.